Dictation accuracy depends too much on the microphone. The recogniser always starts from the model's own cepstral mean, so a recording that is quiet, muffled or thin loses several of its first words before the normalisation catches up. A ten-word sentence can lose three to eight words this way. A recording should be heard equally well from its first word whatever the microphone did to it. Live dictation should also start from the mean that the same input device reached last time. A different device, or a stored value that is damaged, should fall back to the model's mean.

Today the recognition engine seeds its running cepstral mean from the model for every utterance and every session. Speech that passes through a different channel, such as a heavy gain drop, a one-pole low-pass, or a first-difference high-pass, shifts the cepstrum by a roughly constant offset. Until the running mean moves to that offset, the acoustic scores for the opening frames are wrong, and with a short sentence most of the sentence falls inside that window. That is why the quiet, muffled and thin variants of the same sentence lose so many words while the unaltered one is fine.

I see two different cases, and they need different starting points. For a recording fed in whole, through ConnectForFeed and then Transcribe, the engine can look at the recording's own speech before decoding and compute its mean from that, so the first word is already normalised. For live dictation through Activate, the future audio is not available. The best prior there is what the same microphone produced last time, so after a session the engine should persist its mean and the identity of the input it belongs to. I prefer that over simply widening the adaptation rate. A faster-moving mean would hurt steady-state accuracy and would still mangle the first words.

The persisted value needs care. I'll store it in the speech settings as a comma-separated string of 13 numbers, with the input id next to it. On Activate I'll only use it when the stored input matches the currently configured kInputDevice, all fields parse as numbers, there are exactly as many of them as the model's mean, and the values are plausible. A value like 1e9 in every slot should be rejected and not trusted. Anything else falls back to the model mean silently. A garbage settings file must never make dictation worse than it is today. The value should be written when the engine deactivates, after the last utterance has been processed, so it reflects the voice that was heard.

For tests to observe this, the engine needs an accessor for its current mean, CepstralMean(). The settings also need keys for the mean and its input, kCepstralMean and kCepstralMeanInput. Their declarations, and the code that writes them on Deactivate, live elsewhere, and I still need to check where the feed path computes its initial mean from the whole sample buffer. The test file needs cmath and cstring for std::abs, std::lround and std::memcpy.

The first test takes one synthesised sentence padded with silence and runs it through five channels: unchanged, scaled by 0.01, low-passed, high-passed, and high-passed with gain 3. Samples are clamped to the short range, and the test allows at most two word errors out of ten each time. The loud thin case checks that clipping and the pre-emphasis-like filter together still normalise.

The second test starts with the settings file removed, so only defaults apply. It dictates a phrase through the fake microphone, waits for the engine to go idle, deactivates, and checks three things: the mean is 13 values long, its zeroth coefficient moved by more than 0.5, and the stored input equals MicId(). It then replays five stored states through a fresh engine. The real kept value on the same input must carry over to within 1e-3 per coefficient. The same value under another input, a non-numeric string, too few values, and absurd values must each reproduce the model's initial mean to within 1e-3 per coefficient.